The order's fields are listed by hand in several places: once for writing the order file, once for reading it, and again for the production database. Each list has to be kept in step with the others, and when a field is added to the order records it is easy to miss one of them, so a value quietly fails to survive a save and reload. I want each group of order fields (header, device selection, security overrides, calculation head, substance and flow data) described once, so the order file and the database read and write the same fields. The file format must stay compatible, and a test should catch any field that does not round-trip.

Today `SaveXml` and `ReadOrder` name every field twice, once with `SetXmlField`/`SetXmlInt`/`SetXmlDouble` and once with the matching read helper. `WriteMedium` and `ReadMedium` do the same for substance and flow data, and so, probably, does the database code. Nothing ties these lists together. A field added to `DeviceSelection` or `SubstanceData` needs edits in each place, and if one is missed, nothing complains; the value just comes back as its default.

My plan is for a shared header to describe each record's fields once, with a kind (text, integer, boolean, double, physical value), an XML attribute name, an optional child element the attribute belongs to, and a database column. In this file I add two templates, `WriteFields` and `ReadFields`, that walk such a list and dispatch on the kind. They skip fields for which `InFile()` is false, so database-only fields do not leak into the file. I considered keeping the hand-written calls and only adding a test that compares them, but that still leaves three lists to edit. A single table with small generic loops keeps the store code and the record layout from drifting apart, and the database side can loop over the same lists by column.

The awkward cases are the ones the old code special-cased. `Remarks` is the text content of the Comission element, not an attribute. The field needs an element-text form that writes a `TiXmlText` through `ProtectHexReferences` only when the bytes are non-empty, which matches the old `Header.Remarks[0]` check. On reading it takes the first child if that is a text node. Pressure and Density carry a `Reference` attribute on their own child element. I handle that by giving a field an `element` name and looking that element up with `FirstChildElement`. This only works if the value element has already been written, so the reference field must come after its value in the list. Physical values go through `COrderDocument::WriteValueXml`/`ReadValueXml` in their own child element, as before. Booleans keep the `AsBoolean` normalisation on both sides.

On reading, a missing value element still ends `ReadMedium` with false, so the "broken conversion ends the list" rule in `ReadOrder` holds. `ReadFields` stops at the first missing value with the earlier fields already read. Which plain fields get filled before that point now depends on list order, not on the old hand-written order. For example, `CompressibilityFactor` used to be read only after all four substance values. That matters only for partial reads of a broken calculation, which ends the list. For Comission, Device, Security and the calculation head I ignore the return value, since those lists presumably contain no values.

The written file changes slightly. Attribute order on the medium element follows the lists, and Ruppel and AlphaM are set after the substance and flow fields rather than in the middle. Readers look attributes up by name, so this should not matter. The element and attribute names must match the old ones exactly, which I need to check in the shared header. The local `WriteValue` helper becomes unused and goes away. The database code needs matching column-driven loops.

The test should fill every field in every list with a value different from its default and from the other fields, including non-ASCII text and all parts of each physical value. It should then save and reload through the order file and through the database, and compare exactly the fields that store holds, by `InFile()` or by column. That way any field added to a list is covered automatically, and a missing attribute or column shows up under its own name.